The editor has no way to tell whether the value panel holds an edit that Apply would actually write. m_bModified stays set even when the user types a value and then types the original back. Callers need a reliable "unsaved edit" answer, and the name of the selected key, so they can prompt before the work is lost.

Today Apply composes the value from the panel state inside itself. It switches on p.editor to build the file-form string, relabels the key, clears m_bModified and writes it. Outside Apply, the only signal is m_bModified, which a typed-back value leaves set. I will split the composing step into a const ComposedValue that returns nullopt when there is no editor or the key is gone. Apply then uses it, and so does HasPendingEdit. HasPendingEdit requires m_bModified and compares the composed value against the label's present value after TrimBlanks. A key the file lacks, where LabelValue yields nothing, counts as pending. This reuses Apply's exact formatting, so the comparison cannot drift from what would be written. I will also add SelectedKeyName for the prompt's text.

The test should pin down several things. Nothing is pending right after selection. A changed number is pending. Typing " 50 " back over a stored 50 is not pending. After Apply nothing is pending.